Scripts that drive the game can fill in a score dialog's name box with `name`, but they have no way to press the dialog's other buttons or to close it by its frame. A replay therefore cannot check what happens when a player clears the list, asks for help, or simply dismisses the dialog. I want a script command, `dialog ok|clear|help|close`, that acts on whatever dialog is open. It should parse like the other commands, reject bad or extra arguments with a line-numbered error, and describe itself back to the same line. Recorded scenarios can then cover every way out of a dialog.

Today the script parser knows wait, menu, open, mouse, key, answer, name, dump, snap and close. `name` only queues text. The dialog then types it and presses OK, so the only path through a modal dialog a script can drive is the OK path. I am adding a Dialog step kind whose argument is one word taken with NextWord. Only ok, clear, help and close are accepted. Anything else fails with "dialog needs ok, clear, help or close, got "..."". A bare `dialog` yields an empty word and hits the same check, but the expected message for it has no "got" part. So I still need to make sure the empty case is reported that way before relying on the test. Trailing words must fail with "unexpected text after dialog", like the other one-word commands. I should confirm the shared check after the branch produces that wording.

I keep the button name as text in ScriptStep::text rather than adding an enum field. Describe can then just print "dialog " + text, and the round-trip test works unchanged. A separate enum would add mapping code in three places for four fixed words.

The Qt back end is what actually runs the step. RunCommonStep stays back-end neutral and returns false for Dialog, and its comment lists dialog among the steps the back end handles. A modal dialog has to block main-window steps. A helper saying which kinds target the main window (menu, open, mouse, key, close) lets each back end decide what to hold. The name comment should also say that the dialog types the name and presses OK.

For tests, the every-kind script gets a `dialog clear` line between name and dump. That shifts the later indices and the total to 15, and moves the close line to 17. I add `dialog help` to the Describe round-trip list. The error table gets three cases: a bare `dialog`, an unknown button `cancel`, and extra text after `ok`. The existing harness checks that each error names its line.